When the app saves its preference file at quit, it also clears away leftover temporary files from earlier saves. The leftovers are matched only as "<name>." plus six characters, so a user's own file that happens to fit, such as the preference file's ".backup" copy, is deleted too. A save still running elsewhere could also lose its temporary file. Saving should remove only real leftovers of earlier runs and never touch anything else in the folder.

Right now TextOutputStream writes the new file beside the old one as "<name>.XXXXXX", and a successful Close deletes anything in the folder that fits that form. Six characters after a dot is an ordinary file name. "backup" is six letters, so a user's "<prefs>.backup" looks exactly like a stray and gets removed. The cleanup also has no way to tell a crashed run's file from one that another save is writing at that moment. The current test, SavingRemovesAStrayTemporaryFileOfAnEarlierSave, only covers a random suffix and another file's stray, so it never catches either problem. I could try to remember our own temporary names, but that does not survive a crash, and leftovers only exist because of crashes. Instead the temporary name gets a distinctive "saving-" marker before the random part, and cleanup also skips files that are still recent, so a save at work is left alone.

The test should pin down three things. A "<prefs>.saving-Xy12Zq" file is removed when it is old enough. Another file's ".saving-" stray stays, as before. A "<prefs>.backup" survives. To make the stray count as old, the test sets its times an hour back with utimensat, which needs <fcntl.h> for AT_FDCWD and <ctime>. The exact age limit lives in the implementation and still needs a look, but an hour should be past it. The expected preference content stays the same. The header comment on TextOutputStream has to describe the new naming and the "not those of a save still at work" rule.